The codec chooser dialog keeps its own German, English and Dutch captions in a private table and picks a column from the current language itself. Every other dialog takes its texts from the shared text catalogue. So these translations sit outside the catalogue, cannot be reviewed with the rest, and follow different rules when the language is unset or out of range. The chooser's caption-setting loop also repeats, with small differences, code that the main and overlay dialogs have too. The chooser's labels should come from the catalogue and behave exactly like the other dialogs' texts.

Today CCodecChooserDlg::SetControlTexts reads TextCatalog().Language() and turns a value from 1 to 3 into a column index, falling back to column 1 (English) for anything else. It then walks its own kCaptions table of std::array strings and sets the text on each control that is a QAbstractButton or a QLabel. Only the title and the "no compression" entry come from the catalogue. The main dialog has a similar loop over TextOfControl that handles buttons and group boxes, and the overlay dialog has two loops, one for group boxes and one for buttons or labels. That makes three slightly different versions of the same job.

The fix is to move the chooser's strings into the catalogue. They are not in the numbered table, so I give them their own block: ids from 1001 upward in a separate added table, looked up by offset. CTextCatalog::GetText is split so that a Find step covers both tables and the language switch is written once. Each dialog then only lists pairs of control id and text id in one shared pair type, and calls a single caption helper on the builder. That helper has to handle buttons, labels and group box titles, because the overlay and main dialogs depend on group boxes. I prefer this over keeping per-dialog loops: a new control kind would otherwise have to be added in three places, and the loops already disagree about labels and group boxes.

"KB/s" and "OK" read the same in all three languages, so I drop them from the caption list instead of adding catalogue entries. This only works if the dialog template already sets those captions; I still need to check that in kControls. The hand-written Qt::Dialog | Qt::WindowTitleHint pair is replaced by the shared dialog flags constant in all three dialogs. That constant probably holds exactly those two flags, and I need to confirm it so the title bars stay the same.

One behaviour does change. The old chooser fell back to English when the language was out of range, but GetText returns kInvalidLanguage in that case. The chooser now matches every other dialog, which is the point of the change, but it is still a difference. Find only serves the added ids when entryCount_ is above zero, so an uninitialised catalogue treats them the same as the numbered ids. The range check uses a strict upper bound at kFirstAddedTextId + kAddedTextCount, so id 1007 must not resolve.

Tests should check that GetText returns the expected German, English and Dutch strings for 1001 through 1006, and that ids just outside that range fall through as before. The chooser should show the right captions, including the & mnemonics, in each language, with OK and KB/s still visible. The overlay and main dialogs should still set their group box titles through the shared helper.